Two palette functions misbehave at the edges. Creating a palette with a null entry pointer and a positive count reads through the null pointer instead of giving an empty palette. Asking for entries from a start index past the end of the palette steps an iterator beyond the entries, even though nothing is copied. Both should simply yield nothing, with well-defined behaviour.

CreatePalette calls Entries.assign(entries, entries + count) whenever count is positive, so a null entries pointer with a non-zero count reads through null. The natural meaning is "no entries". Guarding on entries as well as count gives that, and I'll note it in the header comment next to the declaration.

GetPaletteEntries computes n as max(0, min(count, size - start)). For start beyond size, n is clamped to 0, but Entries.begin() + start is still evaluated before copy_n. Forming an iterator that far past the end is undefined behaviour, whatever n is. The clamp hides the problem instead of avoiding it. I'd rather return 0 as soon as start >= size. After that, size - start is positive, so the max is no longer needed and n is just min(count, size - start).

Tests should check these cases:
- a null-entries palette with a positive count comes out empty;
- start equal to size returns 0;
- start well past size returns 0 and leaves out untouched;
- a request running off the end copies only the remaining entries.